When Ambit is stopped from outside with SIGTERM, SIGINT or SIGHUP, it should behave exactly as if the user had quit from its window. That covers a terminal closing, Ctrl-C, or a service manager or system shutdown. The user's configuration should be saved to the server, the client should sign off cleanly, the process should exit with status 0, and the log should be complete through its final "stopping Ambit" line. Today a stop signal is not handled as a quit, so settings and the clean sign-off can be lost. The log should also say which signal caused the quit.

The program-level test helper `run_and_quit` starts Ambit signed on as dana and waits for its version line. It then quits only through the screen window's quit chord, sending super+q with xdotool, and waits with `proc_wait_until`. If the wait runs out, the process is killed with SIGKILL. So the end-to-end tests only ever cover the quit the user makes from the window. A stop from outside goes through the process's signal dispositions. The layer test used to pin SIGINT and SIGTERM at SIG_DFL, which kills the process without any save or sign-off.

The fix on the application side goes into the platform layer. SDL installs no handlers, so the layer takes SIGTERM, SIGINT and SIGHUP with one handler. That handler only records the signal, and the next `gui_plat_pump_events` hands it on once as the ordinary application quit. Doing the work in the handler is tempting, but saving config and signing off are not async-signal-safe. Routing the signal through the existing quit path also means every step of a window quit runs unchanged. The handler leaves a mark, and the log should carry a line naming the signal, "signal N: quitting", so a reader can tell an outside stop from a user quit.

For the test, I extend `run_and_quit` with an optional `quit_signal`, defaulting to 0 so existing callers keep the chord. When it is nonzero, the helper sends the signal with `kill` to the child pid instead of the xdotool key. The SIGKILL fallback stays for a child that does not end in time. The new test, StopSignalsQuitAsTheUserWould, runs one simulator with user dana and then loops over SIGTERM, SIGINT and SIGHUP. Each round gets a fresh `proc_tempdir` home and a transcript mark, with `strsignal` as the scoped trace label, which is why the file now includes cstring.

For each signal the test checks several things. The run came online and ended with `run.quit` true. Exactly one save reached the server since the mark. The log has the "signal N: quitting" line and "Saving config". It does not contain "failed to sign off". It contains "stopping Ambit", which shows the log was written to its end rather than cut off. Checking for exactly one save, not just some save, catches a handler that fires the quit twice. The layer-level test checks the same once-only hand-off on the pump side.